Under GTK, a form's font does not reach the text inside its widgets. When a window is set to size 8, its tree view, list view, edit box, label and button still draw their text in the theme's default font. The same happens with a panel's own font, such as a bold top panel. This makes the windows look unlike their design and throws off text measurements that assume the form's font. The form's font (size, the program's default face, and style) should reach every text-bearing widget under it, including the inner ones such as column headers and a button's label.

The test fixture's window has a top panel, Haut, holding an edit, a label and a button. It also has a tree (Arbre) and a list (Liste); Haut's button is the right-anchored Droite. Setting the form's Font and calling FontChanged seems to have no visible effect on the GTK widgets, or to stop at the outer widget. The real text is drawn by inner children: the GtkLabel inside a button, the column-header buttons of a tree view, the entry itself. If the font is applied only to the outer GtkWidget, those children keep the theme style. Following a parent's font probably fails the same way for nested containers.

The fix belongs in the toolkit's font propagation. Each control's effective font (its own when it has set one, otherwise its parent's) has to be turned into a Pango description and applied to the widget and all its descendants. That includes the internal children, which gtk_container_forall reaches and gtk_container_foreach does not. The face should be TCairoCanvas::DefaultFace when the name is empty, so the screen and the canvas agree. A change made before the window is shown must stick. Widgets realized later, such as column headers, need the font too, so propagation probably has to happen again at show time, not only on FontChanged.

I'll pin this down with a test. It sets the form to size 8, makes Haut bold in the fixture's constructor before showing, and shows the form. Then for Arbre, Liste, Edit, Etiquette and Droite it collects every descendant widget through gtk_container_forall. For each label, entry or tree view it checks the style's font_desc. The size must be 8 * PANGO_SCALE, the family must be DefaultFace, and the weight must be bold exactly when the control's parent is Haut. Each control must also yield at least one text widget, so an empty walk can't pass silently.

Two edge cases follow from the fixture change. Haut's bold must not leak to Arbre or Liste. Haut's children must still take the size 8 from the form, with only the style overridden. That is why the size check is the same for all five controls while the weight check depends on the parent. Other tests that measure widget text, such as the list-cell and edit room helpers, should still hold with the new fonts. They still need a look.